The averaged ensemble course (its per-group averages, events and caption) can only be obtained today by writing the course chart to disk. A test, or any other output that wants the same averaged data, has to render a file to get it. The averaged course should be available by itself, and the chart should still be written exactly as it is now.

Right now `WriteEnsembleFigure` does two jobs. It walks the plan's groups, averages each group's courses and names an unnamed group "all seeds". It takes the end as the larger of `ScriptSteps(options)` and each group's last `totalSteps`, pulls events with `EventsOfUnit(anyFolder, end)` and sets the caption. Then it writes `course.<courseFormat>` under `options.directory`. If there are no groups it returns true before any of the later work. Because building and writing sit in one function, nothing can check the averaged course without producing a chart.

I'll move the building into its own public function that returns the `EnsembleCourse`. `WriteEnsembleFigure` then calls it, keeps the same empty-groups check returning true, and writes the chart as before. I prefer this to adding an output parameter or a "don't write" flag to the writer, because a plain return value keeps the writer's signature untouched. It probably needs a declaration next to `WriteEnsembleFigure`'s, which still needs a look.

One edge case matters. When there are no groups, the returned course has no events and no caption, so callers should test `groups` before using it.

Tests should pin down three things. An empty plan yields no groups and writes no file. The end extends to a group's last point when that is past the script's steps. The caption and group names come through unchanged.